The clock's date/time cache marks its last read with a raw tick count, and 0 doubles as "never read". A read that happens when the counter is at 0 is therefore forgotten. Each place that measures elapsed time also handles counter wrap-around in its own way, so the cache, the record year lookup, the modem waits and the pauses can disagree about how much time has passed. I want one consistent, wrap-safe notion of "last read or set, or nothing known yet" for the date/time cache.

Today `GetDateTime` treats the cache as stale when `DateTimeLastReadTime` is 0, when `now - DateTimeLastReadTime` exceeds `kCacheMs`, or when `MustReadDateTime` is set. After a good read it stores the current tick count. A successful `SetDateTime` clears the value back to 0, and `WriteClockDate`/`WriteClockTime` stamp it after a set. The value 0 carries two meanings: it is the sentinel and it is also a real tick count. Meanwhile `GetRecord` reads the same field with its own two-sided wrap check against `kDateCacheMs`. That is the kind of duplication that drifts.

I'll make the field a `std::optional<TDeadline>` named `DateTimeReadTime`. "Nothing known" becomes an empty optional. A read or set uses `emplace(kCacheMs)`, and `SetDateTime` calls `reset()`. Staleness becomes `!DateTimeReadTime || elapsed() > kCacheMs || MustReadDateTime`, which keeps the same strict comparison. I could have kept the integer and added a separate "valid" flag. But the deadline type is already going in for the reply waits, `Breathe`, `Dial`, `HangUp` and the main form's pass loop, so the wrap arithmetic lives in one place. `GetRecord` has to switch to `elapsed() <= kDateCacheMs` in the same step, and the status timestamp gets the same treatment through `NoteStatusRead`. Only `elapsed()` matters for this cache. The duration passed to `emplace` just keeps the object well formed.

Tests should pin down several cases. The first call always asks the clock. A read taken while the tick counter reads 0 is still cached. A read across a counter wrap is judged by the real elapsed time. A successful set forces the next read. After `WriteClockDate`/`WriteClockTime` the cached value is served without asking the clock.